When two trees are compared without a fixed language or markers, every file's language has to be found, and for a name without an extension that means reading its "#!" line. Today all of that happens on one thread, only after both trees have been walked, so large trees with many extensionless scripts pay for it twice over. Finding each tree's languages should overlap with walking that tree, one tree alongside the other. The resulting plan must stay the same: the same runs in table order, files in listing order, and unknown files counted as before.

Today `planByLanguage` takes the two listings and the `LanguageOverrides`, and its helper `sortByLanguage` calls `languageOfPath` on each file as it buckets them. `TreeComparison`'s constructor walks both trees through `settings_.pool->forEachInOrder(2, ...)`. It then calls `makePlan`, which falls through to `planByLanguage` when no language, comment, begin or end marker was requested. So any reads of "#!" lines happen serially, after both walks are done. The cost comes from the lookup sitting inside the planning step, which has no pool and should not have one.

My plan is to split the lookup from the bucketing. A small function computes a vector of optional language indices for a listing, in its order. A second `planByLanguage` overload takes those two vectors, and `sortByLanguage` indexes into them instead of calling `languageOfPath`. The existing overrides-based overload remains and only computes both vectors before delegating, so current callers and tests keep their behaviour. In the constructor, each pool task computes its tree's languages right after listing it, guarded by a `byLanguage` flag, so the work runs only when no language or markers were given. I'd rather do that than give the planner a pool, because it stays a pure function of its inputs.

`makePlan` then only builds the single-run plan, so I drop its by-language branch and note that in a comment. The language vector must line up one-to-one with its listing. I use `at(k)` so a language vector shorter than its listing throws rather than reading past the end. Tests should check that the new overload, given the computed vectors, yields the same plan as the overrides overload, including unknown counts and per-path overrides. They should also check that extensionless files with a "#!" line land in the right run through the tree comparison.